The teacher password window always reads as though the password is for saving a hint. This holds even when it opens to unlock the task editor. Its caption, its confirm button and the note shown before any password is set should all say what the password opens: the task editor when it guards the editor, and saving hints otherwise. Without this, teachers are confused about what they are unlocking.

TForm13::open already takes a PasswordPurpose and stores it in purpose_. It may read the password file and then move the focus, but it never changes the text of Label1, BitBtn1 or noPasswordNote to fit the purpose. So the editor case reuses the hint wording ("Сохранить" and so on). I will set all three texts from the purpose at the start of open, before the read/FormCreate branch. That way every opening rewrites them, and switching from the editor to a hint restores the hint captions. I prefer one private helper to scattering conditionals, because the three texts belong together. After each setText the label and note need adjustSize, since the editor caption has a different length.

The test opens the form for each purpose and checks the label and button text exactly. It checks that the note contains the phrase for what the password opens, and that Label1's right edge stays within the window width. It cancels with BitBtn2Click between cases so that each open starts fresh. The BitBtn1Click comment in the header should mention "Открыть", and a screenshot of the editor variant would be useful.